The window can now be drawn larger than its native size: the options screen offers 100 %, 150 %, 200 % and full screen. The window benchmarks measure nothing of that. We cannot tell what a whole frame of the main menu or the game screen costs at 200 % compared with 100 %. We also cannot tell what a mouse click on a field cell costs once it has to find its way through the enlarged window. Both need numbers at 100 % and 200 % so that regressions in the scaled path show up. The own-map and editor benchmarks should stay available, but they belong with the editor's own benchmarks.

This benchmark file currently covers the skirmish start, the round end with its save, and the field redraw tick. It also carries a whole block for own maps and the map editor: an OwnMaps helper that writes maps into mymaps, the skirmish screen opening with 0 or 200 maps, the own-map preview, the editor opening, a stroke, and a save. It defines its own SilentSound too. None of it touches window scaling, which the Tgw now gets through a WindowScaler built in its constructor and applied from the options.

I want two new measurements, each at 100 % and 200 %. The first is a complete picture of what the window on the screen shows, for both the main menu and the game screen. At 200 % the widget drawn may not be the Tgw itself. It is probably a QGraphicsView holding it, since the click path goes through a viewport, a scene and a proxy. So I grab whatever gw::screenWindowOf returns, which is what an exposure costs. I use ArgsProduct over {100, 200} and {0, 1} and report in milliseconds.

The second is a click on cell 58. At 100 % the press and release go straight to the cell. At 200 % the window system delivers them to the view's viewport, and the scene and proxy route them down to the cell. Calling the cell's slot directly would skip exactly the routing I want to price. So I compute the point once. It is the cell's middle at (17, 17) mapped into the Tgw's coordinates, then through mapFromScene when there is a view. I send real QMouseEvents to the target with sendEvent, which matters because the view would otherwise swallow nothing. No field mode is set, so the click changes nothing and every iteration is the same. Microseconds is the right unit here.

A shared helper, shownWindow, builds the Tgw with silent sound. For the game screen it clicks through skirmish and start. Then it applies Normal or Double explicitly, shows the window and processes events. I apply the size explicitly rather than rely on the options file. The default is probably not 200, and the offscreen platform's screen may be too small to grant Double on its own, as the idle benchmark's fallback suggests. The helper returns a unique_ptr because Tgw is not movable.

The editor benchmarks and OwnMaps move to editor_bench.cpp, and the header comment says so. The includes for mapwriter, the editor controller, the palette, QComboBox and QLineEdit leave this file. SilentSound is needed by both files, so it goes into a shared silentsound.h instead of being duplicated. That header and editor_bench.cpp, plus the build entry for the new benchmark target, still need writing. In the idle benchmark I also add menu200 and game200 modes, and QT_SCALE_FACTOR=2 modes to compare against.

One edge case is the order of teardown. The Tgw destructor resets the scaler first, so the window leaves the view before anything else goes, and a window destroyed at 200 % should be fine. Another is that grab() on a hidden widget would not reflect an exposure, hence the show and processEvents before measuring. A smoke check worth keeping is that at 200 % the screen window really is a QGraphicsView. If it is not, the click benchmark silently falls back to the direct-cell path and the 200 row measures the wrong thing. A run of each benchmark with a single iteration should also not crash.